The headless console used by the screen tests can only be fed scripted keys, and the screen can be read only after the run finishes. A dialog that is open only while it waits for input cannot be checked. Tests need to see the screen as it stands at given points while a screen runs.

Today the headless console keeps a queue of scripted keys, a screen image, and cursor state. Its getkey pops the next key and returns Esc (0x011B) once the queue runs dry. When the interactive code returns, any dialog it opened has closed, so a test only ever sees the final screen. I want two ways in. The first is a mark placed in the key queue. When getkey reaches it, it copies the 4000-byte image into a list of snapshots and drops the mark. The mark uses 0xFFFF, a code no keyboard gives. The second is a hook called every time a key is about to be read, for fixtures that want every screen. A mark suits tests that script a few exact points. The hook suits tests that check what the user saw at each keystroke.

Several marks in a row each store a snapshot. The hook runs even when the queue is empty, just before the Esc fallback. Asking for a snapshot index out of range returns an empty string rather than throwing. The reset function now also clears the snapshots and the hook, so no state leaks from one test to the next. The header comment on that function needs the same update. Tests should pin down that a snapshot shows a dialog that is still open, that the count of snapshots matches the marks, and that pending keys do not count marks once they have been consumed.